Several source files don't match the layout our formatter produces. Short functions are packed onto one line. Some `if`/`else` pairs share lines with their bodies. Some statements, initializer lists and call arguments run past the line width. This affects the multilingual message and window-translation code, the CSV table, the document loader/saver, a benchmark and a fuzz target. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews are harder to read. I'd like the code brought in line with the formatter's output, with no change in behaviour.

The translation file has two kinds of layout that the formatter rewrites. The first is one-line function bodies: `Unescape`, `MLSetProgramFolder`, `MLSetLanguage`, `MLLanguage`, `MLSetDebug`, `MLDebug` and `MLFree`. The second is single-line conditionals: the `KeyNumber` check in `MLCreateFromLines` that stores into `t.numbered`, the `Caption`/`Hint` test in `MLTranslateWindow`, and the `if (items->size() == k) ... else ...` pair that either appends to or overwrites a list item. None of these are bugs. They only differ from what the configured style emits, and each run of the formatter keeps reshaping them.

I want the formatter's own output and nothing more. The change is purely textual: put each function body on its own lines, break a long `if` so its statement sits on the next line, and split an `if`/`else` so each branch gets its own line. I won't rename anything, reorder statements or touch logic while I'm there. Mixing real edits into a reformat would hide them. The odd-looking wraps stay exactly as the tool writes them, like `fit(` with its arguments pushed to the next line in `TzunoCSV::ToGrid`, or the column-aligned `kGabaritNames` table. Hand-tuning them would just be undone on the next run.

Some edge cases need care. The line `for (qsizetype i = t.keys.size() - 1; ...)` in `MLCreateFromLines` stays on one line, so only what the formatter flags should move. In the `else` of the list-item branch, the statement `(*items)[k] = value;` only gets its own indented line; the parentheses keep their meaning. Comments stay attached to the lines they describe. Examples are "replaced below when seen earlier" and the note about a hostile index and `kMaxListItems`. The single-line guards that fit the width, such as `if (!window.HasComponent(part1)) continue;`, stay as they are. So does the `k > kMaxListItems` bound check.

Other files need the same pass, so the whole tree is consistent after one run:
- the CSV code (`LowerAscii`, the `TzunoCSV` constructor, `SaveToFile`, `ColIndex`, `ToGrid`);
- the document code (`NamePart`, `TrimLeft`, `ToText`, the header `keys` table, the `Wide()` branch in `LoadFromFile`, the `body` logic in `SaveToFile`);
- the benchmark's `TempFile` and the `OnChampFusion` lambda;
- the INI fuzz target's temp path and its `__builtin_trap()` guard.
Anything else the formatter would touch probably still needs a look so nothing is left half-done.

There is no new behaviour to test. The existing tests, benchmarks and fuzz target should build and behave exactly as before. The useful check is that running the formatter on the result changes nothing. That pins the layout and makes any later drift show up at once.